When an evaluation is accepted, the window shows f and h in the red labels, but nothing tells the user how precise those values are. The log row also records no uncertainty, so there is nothing to work from afterwards. Hovering over the f and h labels should show their 95 % intervals, for example "f = 1.600 ± 0.003 Hz（95%）". The evaluation log should carry the standard errors of f and h. A rejected fit, or one whose errors cannot be estimated, should offer no interval, so that a meaningless spread is never presented.

Today Button6Click runs the acceptance step, draws the overlay, fills Label15 and writes the results row. It then calls LogEvaluation with the channel, start, f0, h0 and the evaluation. Nothing computes or shows the uncertainty of the fitted parameters. The analysis side already has EvaluationStandardErrors, which returns an optional FitStandardErrors from the evaluation's points and the result. I add text helpers beside it that build the "± t·se" strings. That way the label format (f rounded through float to 3 places, h to 4) lives in one place.

In the handler I compute the errors once, right after AcceptanceStep. The intervals go into the tooltips of Label28 and Label29 only when IsAccepted(result.Ratio) holds and the errors exist. Otherwise both tooltips are set to an empty QString. Clearing them matters: a stale interval from the previous accepted fit must not stay on a label that now reads "failed". I use tooltips rather than more label text because the labels already have fixed content that tests compare exactly.

The same optional goes to LogEvaluation, which fills entry.SeF and entry.SeH when it has a value. Logging does not depend on acceptance, so a poor fit still records its errors, just as it is recorded like a good one. LogEvaluation gets a sixth parameter that defaults to std::nullopt in the header. Other callers, probably the failed-stretch path, keep compiling and log no errors. I still need to check that FormatLogRow and EvaluationLogHeader actually emit these columns.

A test should cover three things. After an accepted fit at start 2000, the two hints should match the interval patterns. The log row should end with the two standard-error columns. A rejected noise fit should leave both tooltips empty.